On the touch entry screen, the digit keypad shows below the name box, although nothing on that screen takes digits. Its keys also slow the window's first showing. The keypad should show only on the game's screens. On the entry screen, the letter keys should appear once the name box is tapped. A second bug: tapping "Inscrire" with an empty name, or with a name already registered, closes the letter keys anyway. The pupil then has no way to correct the name. The letter keys should stay open whenever registration did not create a new player.

Right now the Keypad panel is created visible. showLetters swaps the two panels: when shown it hides Keypad and shows Letters, otherwise the reverse. That puts the digits on the entry screen whenever the letters are down. showScreen calls showLetters(false) for every non-entry screen but never touches the entry screen. I want the panels' visibility to follow from the current screen, not from a toggle. Letters are visible only when asked for and the screen is Entry. Keypad is visible on every screen except Entry. The Keypad description gets Hidden, so the window starts without it. showScreen then passes in whether Letters is already up on the entry screen, so changing screens keeps that state.

In LetterKeyClick, after Button5->click() the old code hid the letters whenever the player file existed. That also happened when the name was already registered before the click, so a refused duplicate looked like a success and the keys closed. I read Edit2's text before clicking. I note whether the name is empty or its file already existed. I hide the letters only if the file exists now but did not before, meaning the click really registered someone. Reading the name first also guards against Button5 clearing or changing Edit2.

A test should check four things. The entry screen starts with neither panel shown. Tapping Edit2 brings up the letters without the keypad. Each game screen shows the keypad only. "Inscrire" with an empty name or an existing name leaves the letters up, and with a new name it hides them.